Start-up settles every unfinished tenant task itself, inline, before the scan scheduler starts, which repeats what each scan already does before it compares. Start-up should only record the interrupted creations. The first scan should settle all rows, and it must still do so before any request's task runs.

Today SettleInterruptedTasks records every "uninitialized" tenant as an interrupted creation and then calls SettleTenantTasks. Main calls it before it builds ScanScheduler. The settling, with its container and host calls, runs outside the scan's task, and each scan settles the rows again anyway. I split the function. RecordInterruptedCreations touches only the store, and the settle call comes out of it. Main then calls scans.schedule_scan() before Start() and before start_listeners(), so the first scan sits on actions().queue() ahead of any request. That ordering probably relies on the queue running tasks in the order they were queued, and I still need to check that. Queuing a scan keeps the settling inside the scan's own task, which the thread-safety note allows. I reword that note to say "before the listeners", since start-up no longer settles before the scan scheduler.

The header comments change with it. Start-up now only records, and SettleTenantTasks is described as settling every row. The Recovery tests called SettleInterruptedTasks. They need a helper that records and then settles, because that pair is what start-up plus the first scan now do. A test should check that recording alone leaves the rows unsettled. It should also check that a failed settling still keeps its row and logs "tenant-task-recovery-failed".